Single-line boxes only lose Qt's default 32,767-character limit when a window remembers to sweep its boxes after building them. A box created after that sweep, or in a window that forgets it, silently cuts a longer pasted account or password. Every designed single-line box should accept text of any length, whoever builds it.

Today liftLengthLimits takes a whole window and walks findChildren<QLineEdit*>() once, raising each box's maxLength to std::numeric_limits<int>::max(). MainWindow, AccountWindow and InputBox each call it at one point in their constructors. So coverage depends on that call's timing: a box added later keeps the default limit, and a new window that never calls it gets none of this. I'd rather lift the limit where each control is placed. placeControl already sets the name and geometry of every designed widget, so when qobject_cast finds a QLineEdit there, it calls a per-box liftLengthLimit.

The sweeps in MainWindow and AccountWindow then go away. InputBox builds its field by hand rather than through placeControl, so it calls liftLengthLimit(field_) directly. Any other code that makes a QLineEdit without placeControl still needs a look, because nothing catches those now. Edit fields that Qt creates inside other widgets, such as those of editable combo boxes, are no longer swept either. makeDropDownList's lists are not editable, so they are probably unaffected. The header comment should now say that placeControl does this for every designed single-line box. A test should check that the account, password and InputBox fields report the maximum int as maxLength, and that a pasted text longer than 32,767 characters arrives whole.